The source tree splits closely related code across too many small directories. The main form, startup, the overlay interaction, footer button handlers and symbol click handling sit apart from the rest of the overlay code. Screen context and layout state sit apart from the other model types. Readers have to hunt across folders for one feature. The tree should be regrouped so that overlay code lives together and model data lives together, with no change in behaviour.

Today the check runner includes MainForm and Startup from a form directory and VisuLayout from a state directory, while the overlay build and symbol placement it also uses already live under overlay. Likewise SymbolLayout and FooterButtonLayout sit under model, yet ScreenContext and VisuLayout live in state. The split doesn't follow any clear dependency line. MainForm is the overlay's form, and OverlayInteraction and FooterButtonHandlers talk to it. I'll move MainForm, Startup, OverlayInteraction, FooterButtonHandlers and SymbolClick into overlay, and ScreenContext and VisuLayout into model. I'm moving whole directories rather than adding forwarding headers, which would keep two names alive.

Every includer has to change, including tests, support fakes and the help and check tools. The build files probably list sources by path and still need a look. In this file I keep the include block sorted, since the new paths shift the order. I'll also reflow runCheck's signature and the checkPlacement call to the formatter's output while I'm here. Nothing should change in behaviour, so the existing test suite building and passing is the test. A grep for leftover "form/", "state/" or "interaction/" includes confirms the move is complete.